The download tests run against a small local HTTP server built on raw POSIX sockets, and it can only speak plain HTTP. The client is gaining HTTPS certificate checks, which can trust an extra test authority, and a download-to-memory path. None of that can be tested today. The tests need a loopback server that can also serve HTTPS under a test certificate, addressed by the host name the certificate is for. They also need to serve several files by path, and to stream a body that never ends without memory growing. Shutdown must still never hang a test run.

Today the server binds a socket to the loopback address, polls it in 20 ms steps and accepts with `accept4`. Each connection gets a `std::thread` that reads the request head with `recv` until a blank line. The handler then gets an `HttpPeer` whose `write` loops over `send` with `MSG_NOSIGNAL`, and whose `waitForClose` polls until the client hangs up or the server stops. `url()` always gives `http://127.0.0.1:` plus the port. Nothing in this can present a certificate.

The client now accepts extra authorities and reports a TLS failure separately. So the tests need a server that shows a certificate, one the client trusts through the test authority or one it should reject. Doing TLS over these bare descriptors would mean wiring a TLS library in by hand. Qt Network is already linked and `QSslSocket` can act as a server. So I am moving the whole server onto Qt, keeping the shape: each connection on a thread of its own, with blocking calls, so a handler stays plain sequential code.

The listener runs on its own `QThread`. It holds a `QTcpServer` subclass that overrides `incomingConnection` and only records descriptors. I take descriptors rather than pending `QTcpSocket`s so that each `QSslSocket` is created inside the thread that uses it, which keeps Qt's thread affinity right. The port comes back through a `std::promise`. A value of 0 means listening failed, and the constructor waits for the thread and throws as before. Every blocking wait is capped at one 20 ms slice, after which `stop_` is checked again. That keeps the existing guarantee that idle or silent clients never hold up the destructor, which sets `stop_` and waits for the listener, and the listener waits for every connection thread.

For HTTPS the constructor takes an optional certificate and key. It also takes the host name `url()` should use, since the certificate names "localhost" while plain HTTP keeps 127.0.0.1. The handshake loop keeps waiting only while `waitForEncrypted` fails with a plain timeout. Any other error means the client refused the certificate or left, so no request is read. The server does not ask the client for a certificate.

Two details matter. First, after the handshake some request bytes may already sit in the socket's buffer, and `waitForReadyRead` only signals new data. So `readRequest` checks `bytesAvailable` before it waits. Second, Qt buffers writes in the socket. A handler streaming an endless body would otherwise grow memory without limit. So `write` waits until both plain and encrypted pending bytes are zero, and returns false when the server is stopping or the client has disconnected. `waitForClose` now loops while connected, discarding anything read. After the handler, the connection disconnects and waits for the unconnected state, again bounded by `stop_`.

I am also adding a handler that serves a map of paths with their lengths and answers 404 for anything else, for cases that fetch more than one file. The server now needs a `QCoreApplication`, so the test mains probably need checking for one. Tests should confirm that the existing plain-HTTP download cases still pass unchanged. HTTPS should succeed when the test authority is supplied and end as a TLS failure when it is not. An endless body should be cancellable without memory climbing. An unknown path should get 404, and destroying the server with an idle open connection should return promptly.